Several parts of the program each keep their own copy of "create missing directories" and "write a file so it is replaced whole", and the copies have drifted apart. Some flush to disk and some do not. Some set the file mode exactly and some leave it to the umask. They also handle a leftover temporary file differently, and their error texts differ. I want one shared behaviour that every caller relies on: a file replaced this way survives a crash as either the old or the new complete file, with exactly the requested mode. Each caller should still be able to word its own error messages.

This file has two atomic writers that do almost the same job. ReplaceFile removes a stale "path.tmp", creates it with O_EXCL and O_NOFOLLOW, writes it, fsyncs, renames it over the target and fsyncs the directory. WriteFileAtomic uses a ".tmp-" plus Slug suffix, ignores any error from the unlink, never calls fchmod, and never syncs the directory, so after a power cut the rename may not have reached the disk. ReplaceFile's writeAll has a bug of its own: a write that returns 0 leaves the loop spinning forever. Other files add more variants. The certificate code has a WriteFileMode that opens with O_TRUNC and never fsyncs. The firewall simulation uses mkstemp and fchmod. The store and the certificate code each carry their own recursive mkdir.

I want one function that does the full sequence and that both writers call. It unlinks the temporary name, failing unless the error is ENOENT. It creates the file with O_EXCL|O_NOFOLLOW and fchmods it to the mode so the umask has no say. It writes in a loop that retries EINTR and turns a zero-byte write into EIO. Then it fsyncs, closes, renames, and opens and fsyncs the directory. The suffix is a parameter because ReplaceFile needs ".tmp" and WriteFileAtomic needs ".tmp-" plus Slug. Changing either name would risk colliding with other writers or leaving stale files nobody cleans up.

The two public functions word their errors differently. ReplaceFile says in German that the base name cannot be saved and adds the errno text. WriteFileAtomic gives the step and the file, as in "open <tmp>", "write <tmp>" or "rename <tmp> <path>", and then the errno text. So the shared function should return a small description (the step string plus the errno) instead of a finished Status, and each wrapper formats its own message. With std::optional, no failure simply means nothing is returned. WriteFileAtomic now also fails where it used to carry on: when the stale temporary name cannot be removed, and when the directory sync fails. I accept that, because the point is that a reported success means the file is on disk.

MkdirAll needs the same split. The store wants "… ist kein Verzeichnis" for ENOTDIR and a different text for every other error, but it also wants to name the path that failed. So I expose MkdirAllErrno, which returns the errno and fills in the failing path, and MkdirAll becomes a thin wrapper that keeps its "mkdir {}: {}" text. The recursion still stops at ".", "/" and a path that is its own parent. The store's own copy stopped only at the self-parent case and ran CleanPath at every level. Now it cleans the path once and passes it in, which should behave the same for the paths it uses, though that is worth a look.

The other files follow from this. The certificate code drops its MkdirAll and WriteFileMode and uses ErrnoText. The store drops its errnoText and mkdir. The firewall simulation reads through ReadFileLimit and should save through the shared writer. The command runner moves to a shared LookPath. Every caller of the removed helpers still needs checking so none is left behind.

Tests should cover these points. A file written with mode 0644 under umask 077 ends up exactly 0644. A symlink already sitting at the temporary name is replaced, and its target is not touched. A failed write leaves the old file intact and no temporary behind. WriteFileAtomic's message starts with the step and the temporary path. ReplaceFile's message names the base name. MkdirAll over a regular file reports that path with the ENOTDIR text, and the store maps that case to its "kein Verzeichnis" message.